Shoot-out kicks are currently counted as players' goals. They show up in the per-player goal counters, in a player's own team figures and in the line-up list's goal column. They should still decide the tie and stay in the team's score, but no player should be credited with them.

A shoot-out kick's goal is stored as SPE_TOR without SPE_CHANCE, which is how it differs from a goal in play. Today only the line-up slot code recognises this, through its local elfmeterschiessen test. The other places that count goals treat every SPE_TOR as the scorer's goal: statistik_zaehlen in per-player mode, Spiele_Team_Statistik_Berechnen when it is restricted to one player, and the tore helper behind the line-up column. So a player's kick inflates his tally. I want the test in one shared spot in the match store's header, next to the SPIELE_ART flags, so everyone reads the same rule. The bare flag test covers callers that only have the event. An overload that takes the match also requires SPIELE_ART_NE, so a goal stored without its shot in a match not decided on penalties still counts as it was stored.

The team's own score must keep the kicks. The filter therefore applies only when counting per player, and in the counter only when the mask asks for SPE_TOR. The tests should pin down several things. In an NE match, the kick scorers are not credited with the kicks, while each player's goal in play (his own or, for player 7, one in another match) still counts. The second-player assist count is unaffected. One player's count and his own team figures must agree, while the per-team count still includes the kicks. The line-up list should show "1/" for a scorer who also took a kick.